Three skin-loading behaviours need to hold, and tests should lock them in. First, a skin that fails late, after its images are read (for example a GLOBALINFO value that is not a number), must leave the skin in use exactly as it was: its name, sections, masks, master bitmap pixels, global colour and active state. Second, a skin that fails while its images are read must still give its version notice first. Third, changing hue or saturation on a manager with no skin name but with stored internal skins should load the first stored skin, with the colour change applied, and report no error.

The existing test `FailedLoadKeepsThePreviousSkinWholeAndTheNextGoodLoadBro…` covers a load that fails and a later good load that broadcasts. It does not cover a failure that comes late, after the new skin's master bitmap has been read and its sections parsed. That case is the risky one. If the loader writes into the live model as it goes (the master bitmap, the mask list, the section table, the global colours), a failure at the GLOBALINFO stage would leave the current skin partly replaced. The old name would remain, but the pixels and masks would come from the bad skin. I still need to check how the load actually stages its work. I expect the fix is to build the new skin in a separate model and swap it in only after every step succeeds, not to try to undo each write after a failure.

The test needs to make that kind of partial overwrite visible. The "Good" skin has EDIT COLOR=77 and global colour 0x123456, and its master bitmap is 60 wide. The "Bad" skin gets a blue 90×40 MASTER.BMP, an EDIT colour of 5, an extra OTHER section, and SHADOW1BLUR=soft. That last value is the only fault. With exactly one error expected, I then check everything the bad skin could have leaked into the current one: name still "Good", bitmap width 60, the pixel at (40,10) unchanged, the BORDERSMASK index and its rectangle {0,0,30,20} unchanged, OTHER not found, EDIT colour still 77, global colour still 0x123456, and SkinData().Active still true. I read the pixel through a lambda that re-reads `manager->Skin()`, so the check still holds if the pointer gets swapped.

The version notice is a question of order. The old-version Information notice should come before anything that can fail. Otherwise a user whose old skin has a broken mask sees only the error and never learns why the skin is broken. I extend the existing version test with "OldBroken", version 6.5, whose EDIT BORDERSMASK value is malformed. I expect exactly one error and one notice, and the notice text must start with the old-version sentence naming "OldBroken". I clear `errors_` afterwards so the library-version part of the test that follows still sees no errors. If the current code checks the version only after the images are read, it has to move earlier.

Hue and saturation already retry a skin that failed, and the existing test says an unnamed manager stays as it is. That is right only when nothing is stored. When internal skins are stored, a colour change on an unnamed manager should pick the first stored skin, here "First" ahead of "Second", and load it with the hue or saturation applied. I keep the plain unnamed case and update its comment. Then, for each change in `changes`, I build a fresh manager with two stored skins whose global colours are 0xFF and 0xFF00. I check that a skin is loaded, that it is named "First", and that the global colour is neither of the raw values. Together those show the colour change actually happened. No errors may be reported.

Edge cases: the bad load must not change the active flag or trigger a broadcast as if a new skin had arrived, so the existing `newSkins_` count should probably stay put as well. The stored-skin branch should apply only when the name is empty, not override a name that failed.

Besides the tests, the manager's load path needs the staged build and the earlier version check, and SetHueOffset and the saturation setter need the fallback to the first stored skin.